Drawing many 2D sprites is slower than it should be. Every sprite asks the settings store whether "softwaretextureculling" is on, and each lookup takes the store's lock. The setting should still be honoured, but without paying that lookup for each sprite drawn in a frame.

Right now TSurfaceTexture::Draw calls IsEnabled with a static key for every sprite. The static only saves building the string. It does not save the lookup, which takes the settings store's lock each time. The value cannot sensibly change partway through drawing, so I read it once in TRenderer::BeginDraw and once in BeginRenderTarget, before the renderer mutex is locked. I store it in TRendererData::softwareCulling, and Draw reads it through TRenderer::SoftwareCulling(). Another option is a cached static in the texture code. I avoid that because it would never notice a change to the setting. Reading per frame picks up changes at the next frame boundary, which seems fine. Render targets need their own read because they can begin outside BeginDraw.

While in Draw, I also skip SetTexture when the effect already holds this texture. Consecutive sprites from one picture are common, so the call is often redundant. A test should check two things. First, toggling the setting takes effect on the next BeginDraw and not mid-frame. Second, culling still drops quads that lie wholly outside the clip rectangle.